The capture tool windows are locked to a fixed size. When a font or platform renders their texts wider than expected, labels and buttons get cut off and the user cannot enlarge the window. These windows also depend directly on the main window: they use it for positioning and reach into its video area to repaint. They should start at their usual size but grow to fit their contents, and they should close with Escape just as the close box does.

Right now the base class takes a MainWindow reference and calls setFixedSize with the client size. showCentred centres the window on m_main.screen(). redrawVideoArea gets m_main.videoArea() and hides, shows and repaints that widget itself. This ties every capture window to the concrete main window. The dialogs are being moved onto layouts and narrow views in the same effort: DeleteDialog and ResetDialog now take a parent plus a StoreView, and the preferences window takes a CaptureView. So the base class should take a plain QWidget parent and a CaptureView, and hand the repaint to m_view.redrawVideoArea(). I will need to check that CaptureView provides that call and does the same hide, show and repaint.

I am replacing setFixedSize with resize, so the given size becomes a default rather than a limit. Each subclass's layout then sets the real minimum. Before centring, showCentred should grow the window to at least sizeHint(). Otherwise a window built before its layout settles could open smaller than its contents. The screen should come from the window's own screen() call, since the window no longer holds the main window.

Escape with no modifiers should call close(). Each window already treats its close event as "Cancel", so Escape gives the same result without a separate cancel path in every subclass. Other keys, and Escape with modifiers, still go to QWidget. Tests should check three things. A window shown with a larger sizeHint opens at least that big. Plain Escape closes the window and runs the subclass's cancel handling. Shift+Escape does not close it.